A save in the repository search code turns certain Python errors into a failed result instead of raising: OSError, KeyError, TypeError and JSONDecodeError. When a signal handler raises one of these during a save, for example a timer's TimeoutError (an OSError subclass), the save swallows it as an ordinary failure. That exception should reach the caller unchanged, so timeouts and interrupts keep working.

Today is_handled_save_error matches the caught python_error against OSError, KeyError, TypeError and the imported json JSONDecodeError. A match makes the save report failure by its result. A signal handler run during one of the save's waits can raise any exception, and TimeoutError is an OSError. The save then treats the caller's own timeout as a failed save and hides it. Matching on type cannot tell the two apart. The question is where the exception came from, and the shared signal-wait header can answer it through raised_by_signal_handler on the exception object. So I check that first and return false, which lets the error propagate. Export's reported_as_failure needs the same guard.

A test should set a timer whose handler raises TimeoutError during a save and expect it raised rather than reported as a result. Plain OSError and JSON decode failures should still come back as results.